The template dialog's colour buttons look different from the colour buttons in the other generators. The header colour button draws its own small swatch. The body colour buttons show only "..." and no swatch at all. All of them should show the chosen colour the same way the shared colour button does. An unset or unreadable colour should appear as an empty, crossed-out frame. That keeps the generators consistent and shows users at a glance which colour is set.

Today the template dialog has its own swatch() helper. It paints a 14×14 pixmap filled with the colour, or a transparent pixmap with a plain rectangle when the digits are empty or hexToColor fails. fillFields and chooseHeaderColor set that icon on a plain QToolButton. The body colour buttons are bare QToolButtons with "..." text and a tooltip, and nothing links them to their line edits. The shared ColorButton already paints the standard 16×16 swatch, but it only has a constructor that follows a QLineEdit, and its painting function is private. The header colour has no field: it lives in m_headerColor as six hex digits. So the template dialog cannot use ColorButton as it stands.

I will make the painting public as showColor(digits) and add a field-less constructor that starts with no colour. The line-edit constructor will delegate to it. The header button becomes a ColorButton, and the header and source file switch their forward declaration and includes. The body buttons pass m_bodyColors[i] so they track typing. Then the local swatch() and the QPainter include can go. Another option is to put the header colour in a hidden QLineEdit, but that adds state just for display. A test should check three things. The header button's icon updates after chooseHeaderColor and fillFields. An empty or invalid value shows the crossed frame. Typing in a body colour field updates its button.